The exact engine only models open-aperture Z-scans. Users who also measure with a closed aperture cannot fit those curves, so the nonlinear refraction shows up only as an unexplained residual. I want the experiment description to accept a closed aperture, given either as its linear transmittance or as a radius at a finite distance from the focus. When one is set, the model should return the closed-aperture curves alongside the open ones, with their Jacobian. Optionally it should return them divided by the open curve, as is common practice. Without an aperture, results must be exactly as today.

Today `ExactEngine::evaluate` calls `raw_transmittance` over the whole `curves` and `jacobian` spans and then `normalise_on_edges` over `layout_.n_positions`. There is one block of curves, one per scan point, and nothing about an aperture. The experiment struct is gaining aperture fields and `has_aperture()`, and `curve_blocks()` is becoming 2 when there is an aperture. The output spans therefore now hold two stacked blocks, open then closed. `evaluate` has to fill both blocks and never write past the end. I add an explicit size check against `curve_count()` and throw `invalid_argument` when the arrays are too small.

With no aperture I keep the old path unchanged: raw transmittance, then edge normalisation, then return. With an aperture, the open raw transmittance goes into the first `layout_.size()` entries. The closed-aperture computation reads the open block and writes the second one. Both blocks are normalised together, and if `closed_divided` is set the closed block is divided by the open one, with its Jacobian handled too. Normalising before dividing makes the ratio compare normalised curves.

The diffraction quadratures depend only on the experiment and grids, so I build them once in the constructor. `aperture_transmittance` gives S. If S is 1 the aperture passes everything, so I skip the quadrature object and pass a null pointer. I also check in the constructor that the aperture lies beyond the scan. The binding has to size `curves` by `curve_count()` and shape rows as blocks times energies. Tests should pin down four things: no aperture gives results identical to before; S equal to 1 gives closed equal to open; the closed Jacobian agrees with finite differences; and `closed_divided` yields closed over open.